At start, the call log's names for numbers wait for the whole PC phonebook to be read. With a large phonebook this stalls the main thread. The call log should show the number until the contacts are in. It should then put the names in without the user doing anything.

Today CallRecordController::searchUser calls phonebookNameOf for every number. That lookup probably blocks until the pending PC contacts read finishes, so filling the rows at start pays for the whole phonebook. I want to ask the phonebook neighbour for a name from the contacts already in hand. When there is no name yet, the number itself is shown. When no phonebook neighbour exists, the number is shown too. Waiting for the read or reading the file early would defeat the first-paint deferral that initializeController already uses for its own store.

Because early names may be plain numbers, the rows need refilling once the contacts arrive. In initializeController I register with whenContactsArrive and call fillRows(0, ++fillGeneration_), so any older fill is superseded. A phonebook reload fires this again, which is right. The SMS lookup and table need the same treatment. A test should check that a lookup during the pending read returns the number without starting the read. It should also check that listeners hear once per arrival, and that a destroyed listener hears nothing.